When moving big files or duplicates to the Trash, the result line under the file tools always appears in the normal "ok" style. That holds even when some items could not be moved and stayed where they were. A partial failure looks like success at a glance. The line should show as a warning whenever at least one item was left behind.

In trashLarge and applyDuplicateMove the move result is told to the message line together with fileJobs_. The text already mentions errors when there are any, through the " · … lỗi" suffix or the first error's text. The line itself still carries no severity, so the view's Notice is drawn at its default level. ScanMessage::tell now takes a level argument that defaults to ok, and the model exposes fileMsgLevel for the selected tab. BigFilesView uses it to set the notice's level. All I have to do here is pass the right level for each move.

I'm adding a small helper, moveLevel, in the anonymous namespace. It returns warn whenever outcome.errors is non-empty and ok otherwise, and both call sites share it. Any single error is enough to warn, even when most items moved, because that item is still on disk. A test should pin three cases: a fully successful move reports ok, a move with one error reports warn, and the level follows whichever tab is selected.